The route and page tests have piled up cases that overlap: several rows check the same parsing path in slightly different spelling. This makes the tables longer to read and maintain without catching more faults. Each remaining case should pin a distinct behaviour.

In the every-URL-form table in RouteTest, the sent-mail rows include "/mail/sent/12", which expects Route::Sent with item 12. Next to it, "/mail/sent/0003.html" already drives the same Sent route with a positive item number. The index.html row with a delete query covers the negative-item case. So the bare-number row probably adds little. Still, I need to check whether the trailing-digits form without ".html" goes down its own branch in the router. If it does, it must stay tested somewhere, either in this table or in another route test. The same pruning applies across the suite. Examples include the plain lowercase "get" request line next to the mixed-case "gEt", and the duplicate Content-length and Basic-scheme spellings.

I am dropping rows rather than merging them into parameterised loops. The tables stay as they are, just shorter. I am not adding any behaviour. The route table should still pin every routing decision that is genuinely distinct: the empty sent list, a numbered message, and delete with its decoded query. Removing a row must not leave a branch of the parser untested.